`quarn --version` (and `-V`) is slow to answer, because it builds the whole command-line grammar just to print one line. The bare version query should answer straight away. Its output, "quarn 0.2.0", must stay the same whether `--version` is given alone or with other flags.

Today parse_command_line always calls build_cli_command and stop_on_bare_groups before anything is parsed, and the version text comes from CLI11's set_version_flag. So even a lone `--version` pays for building every subcommand and option. Building that grammar is probably most of the start-up cost beyond loading the program. When the argument vector is exactly the program name plus `--version` or `-V`, I can return a ParseExit with status 0 and the version text before building anything. Other argument lists still go through the grammar. That includes `--quiet --version` and `-V --json`, and also the help paths, which the early exit must not disturb.

The risk is that the two paths drift apart. So I will put the text in one inline version_line() next to kVersion, which needs `<string>` in that header. I will use it both in set_version_flag and in the shortcut, where the shortcut adds the trailing newline. The tests should pin that the lone flags (`--version`, `-V`) and the mixed forms (`--quiet --version`, `-V --json`) all exit 0 with "quarn 0.2.0\n". That way the grammar's own output provably matches the shortcut.